The application has no About dialog. Users cannot open a window that identifies the program from inside it. One should exist and be reachable like the other forms. To do that, the form has to be registered with the program at startup next to the existing dialogs.

Right now RegisterForms adds each module to the program in turn: the message box, MainWindow, the mail and update wiring, and then the export, template-name and contact forms and others. Each is registered with its own kForm key. There is nothing for an About window, so any menu entry or command that asks for one has no form to open. The fix is to follow the existing pattern. I include the about form header alongside the backup, contact, import and export headers, and register an AboutForm built from program under AboutForm::kForm. I do not invent a separate lookup path.

I place it after WireMailAndUpdate and before ExportForm, among the ordinary dialogs. I am assuming registration order only matters relative to MsgBox and MainWindow, and that still needs a check. AboutForm::kForm also must not collide with another form's key. The class itself, its header and whatever menu item triggers it live elsewhere and still need writing or a look. A test should confirm that after RegisterForms the About form key resolves to a module and that the dialog can open.